Replay scripts cannot exercise a lost graphics device. The reset path that runs after a real loss, such as when the display is taken away, therefore goes untested. A script should be able to say "T lose", mark the device lost after the frame at T, and have the next frame recover as it would after a real loss.

The parser maps each script word to an Action through the kVerbs table. Each entry carries a word, an action and an argument count. Today the table ends with dump and end, so a "lose" line is rejected as an unknown verb. I add an entry for "lose" with zero arguments, because it names no file. It maps to a new LoseDevice action in the enum, and I place it before "end" to match the enum order. The header comment documenting the script grammar needs the matching line.

The runner has to treat this action like the output commands, acting after its frame rather than before it, since that is what "after the frame at T" means. It also has to handle a device that is not the OpenGL one, where it reports a problem instead. Failure messages today print the command's file, which is empty here, so the runner should print "lose" in its place.

A test should pin down three things. First, "T lose" parses with no arguments. Second, "T lose x" is rejected, if the count check works as it probably does. Third, a run survives the reset on the next frame.